When opening the vendor list from the main window fails (for example, the vendor table cannot be read and an error is thrown), the main window stays dimmed and disabled, and the user cannot continue. The window should always return to normal, whether loading succeeds or fails.

Today ShowVendors sets a wait cursor, puts a dimming layer over the window through ShowDimmingLayer, calls setEnabled(false), and then builds TfSezVyrobcu, which reads the vendors from the database connection. The layer is deleted by hand at the end of the block, and setEnabled(true) only runs after vendors->exec() returns. If the constructor throws, neither cleanup step runs. The overlay stays on the window and the window stays disabled, although the exception can still reach the exception report.

I want both pieces of state tied to a scope object that restores them in its destructor. TDbWorkScope, built from the window and an empty QString, does this, probably with no message text shown. The window is then re-enabled as soon as loading ends, before exec(), not after it. Because the vendor dialog is modal and parented to this window, that should be fine.

A test should make the dialog's construction throw, then check that the window is enabled again and that no dimming layer is left behind. It should also check that the normal path still dims and disables the window while loading.